The main window's tests check that its workbook and HTML-export components are created from the window's description, written back as they were read, and freed with the window. Nothing checks that the whole window writes its description back. A component could be skipped, or written under the wrong name or class, and no test would fail. The framed page tree, tv1, has storing rules that hold some properties back, and those rules are not covered either. I want coverage showing that every component of the window is written out, and that the page tree writes exactly what it should and nothing more.

The existing test in this file streams individual components and checks their values round-trip. I can reuse the same rig, TWindowRig with StartUnit turned off, take the whole TformMain through ComponentToText, and inspect the resulting text. For coverage, I loop over ComponentCount and Components(i) and require an "object Name: ClassName" header for each one. I also need to check what comes right after the header. Otherwise a component whose class name is a prefix of another's would match falsely. So I require the next character to be a carriage return or a newline. Since line endings may vary, either is accepted. I assert ComponentCount is greater than zero so the loop cannot pass vacuously.

For the tree, I cut the text from "object tv1: TFrTreeView" and collect lines until one whose first non-space character starts an "end". That works because find_first_not_of(' ') equals find("end") on that line, and also on a blank one. The value fields inside tv1 should not begin with "end", but nested objects could stop the scan early. The tree probably has none, though it still needs a look.

Inside that block I expect FrameVisible = True, FrameColor = 12164479, ReadOnly = True, ShowRoot = False, and the OnChange = tv1Change handler. FocusColor, About and AutoSelect must be absent, because the tree's storing rules hold them back. Whether those rules really exclude them, and whether the description really sets those values, still needs checking against the form's description. Checking the real text, rather than the property values, pins down the stored output itself. I need to add the sstream include and update the file header comment to describe the new test.